The tramos panel reads boundary conditions differently from every other typed number in the calculator. A value like "1e999" can pass as an infinite pressure that satisfies every check, and text with a stray number in it is silently accepted. It should be read like any other typed input, so that such text counts as no pressure and the panel says so.

Today leerNumero first tries parseTypedNumber, which accepts a decimal comma, and if that fails it falls back to parseFirstNumber, which takes the first number it finds in the text. That path is looser than the one the other modules are moving to. Estanque and bomba now go through a shared reader built on parseTypedInput, and that reader names the field it refuses. With the current fallback, "1e999" can probably come through as infinity, and an infinite boundary pressure clears every comparison downstream. Junk text that happens to contain a digit also passes quietly.

The smallest consistent fix is to have leerNumero return parseTypedInput(text) and to include common/typed_input.h. I'm assuming parseTypedInput rejects non-finite values and still accepts the decimal comma; I should confirm both. I also need to check that the panel's callers turn the nullopt into a visible message rather than a silent zero. Tests should pin that "1e999" and "abc 5" give no value, and that "2,5" still gives 2.5.